Photo sidecar files have two problems. First, a.bmp, a.png and a.jpg in the same folder all map to a.txt, so they share one title and description and overwrite each other. Second, any description line the user starts with "@" is read back as an option and disappears from the text. Each picture should keep its own side file, and description text should come back exactly as it was written.

Right now PhotoSidecarPath handles BMP, PNG, JPG and JPEG the same way: it replaces the extension with "txt". Pictures that differ only in extension therefore collide. Bitmaps already saved have their side files under that name, so the bitmap rule has to stay. Because every ".txt" name can belong to some bitmap, the other kinds cannot just use a different extension swap. Instead I keep the whole picture name and append ".ringpad", since no other picture's side file can end up with that name. The header comment needs rewriting to describe both rules.

WritePhotoSidecar writes the description verbatim. ReadPhotoSidecar treats every line that starts with "@" as an option, so user text such as "@home" is lost. I considered only recognising the five known keys, but that still leaves a description line like "@SIZE_TYPE=1" looking like an option. So on write, each description line that starts with "@" gets an extra "@". On read, a "@@" line loses one "@", and any other "@" line that is not one of the five options counts as text. Tests should cover:
- a.bmp → a.txt, and a.png → a.png.ringpad.
- An unknown extension returns empty.
- A description containing "@x", "@@y" and "@SIZE_TYPE=3" reads back unchanged.
- Write, read, write gives identical bytes.